The ProgramStopTest case that stops the program with a signal sometimes fails under the sanitizer build, because the program aborts with exit code 6 at exit. The test should pass reliably there while the sanitizers keep checking everything except leaks for that run.

Today the test builds the child's environment by setting the config home, DISPLAY, QT_QPA_PLATFORM and TMPDIR, and passes any inherited ASAN_OPTIONS through unchanged. By the time the signal stops the program, it has loaded the database client's plugins and its windows' plugins, and each of them uses thread-local storage. After such a stop, the sanitizer runtime's own record of that storage can be garbage. Its leak check at exit then crashes in the thread tracer and aborts with code 6.

The test only checks the exit and the page file, so I turn off just the leak check for this child. I do that by appending ":detect_leaks=0" to ASAN_OPTIONS, and only when the variable is already set and non-empty, so builds without sanitizers are untouched. I don't drop the sanitizers altogether, and I don't change the environment for other tests. The test has to keep asserting the expected exit and that no page file is left behind.